The editor widget lacks most of the appearance and form-life properties that a component like it is expected to publish. Today the caret is always a thin vertical bar that does not blink. The font comes from the widget's Qt font with no fixed-pitch guarantee. Selection colours, the background colour, the right-edge column and its colour, and hiding the selection when the editor loses focus cannot be set. There is no border style setting, no key-down, key-press or paint hook, no print-status notice, and no handling of form loading or renaming. These need to be exposed so existing forms and code can drive the editor the same way they drive other controls.

Right now the caret rectangle is built on the fly as two pixels wide and the line height minus two tall, placed at m_caretPixel with a fixed offset. It is painted solid in the palette's text colour whenever it is visible and the widget has focus, and it never blinks. The text is painted with the widget's font(), and the constructor sets that to a 13-pixel Courier New with a typewriter hint. Nothing checks that whatever font is set later really has a single advance width. Column arithmetic such as m_caretX times m_charWidth silently depends on that.

For the font, I want the editor to own a QFont member rather than lean on QWidget::font(). I also keep a copy of the default face as m_ownFace. SetFont takes a fixed-pitch font unchanged. For a proportional font it keeps the editor's own face and borrows the size and style. IsFixedPitch has to test exactly what the editor can display: codes 33 to 255 except 127, converted through the Win1252 table and skipping anything non-printable. Each advance is compared with the blank's within a small tolerance. Testing only ASCII would let fonts with odd Latin-1 widths through. Paint then uses m_font.

The caret gets two shape properties, one for insert and one for overwrite mode. Their defaults are a vertical line and a block. InitializeCaret derives m_caretSize and m_caretOffset from the active shape, repaints the old spot, and calls UpdateCaret. Because a horizontal or half-block caret is offset downward, the visibility test must use the cell top, meaning y minus the offset, not the caret's own y. Otherwise a caret on the last fully visible row could be shown or hidden wrongly. Blinking uses a QBasicTimer at half the style hint's cursor flash time. It is restarted on every caret move so the caret shows solid right after motion, and stopped on focus-out or when the flash time is zero. I draw the caret with the difference composition mode so a block caret shows the character under it. A plain fill in the text colour would hide that character.

The colour properties mostly store the value and invalidate. I route them through StoreIfChanged so repeated sets cost nothing. SetRightEdgeColor only repaints a three-pixel strip around the edge line. The selected colours live in a small owner-linked object, so a script can write SelectedColor().SetBackground(...) and the editor repaints. Hiding the selection means SelectionRegion returns empty without focus. Focus-in then has to invalidate everything when a selection exists, and focus-out probably needs the same. SetBorderStyle maps to the frame shape.

For form life, SetName renames objectName. At design time, when not reading, it also updates the text if the text equals the old name, ignoring trailing blanks and control characters. Loaded ends reading and refreshes the scroll bars. The new event hooks are OnKeyDown, OnKeyPress, OnPaint and OnPrintStatus. OnPaint gets a TCanvas clipped to the update rectangle and preset with the font, font colour and background, inside save and restore. The caret is painted after OnPaint so it stays on top. The key hooks still need wiring in keyPressEvent and the command translation.

Tests should cover several things. IsFixedPitch should reject a proportional font and accept Courier. SetFont with a proportional font should keep the own face at the new size. Each caret type should give the expected size and offset. Visibility should stay correct for offset shapes on the top and bottom rows. A repeated setter call should not repaint. The selection region should be empty without focus when HideSelection is set. SetName should follow the text only under the stated conditions.